Once the baby's rhythm has been followed onto the mother's rate and settled there, the rate check rightly stops giving that rate as his checked rate. The live mark, however, then reads such seconds as having no heartbeat and soon hints that the heart is gone. A heart is still heard there. The mark should stay weak and give no "no heartbeat" hint, and the live-mark test should cover this.

Today `LiveMark::Next` bases "a heart is heard" only on `check.checkedBpm` or `check.pulseHeard`. Take an Unsure second with no checked rate, no pulse near the shown number, and no `fetalLostFalling`. That second falls into the last branch and gets `Doubt::NoHeartbeat`, and it is remembered in `m_seen` as unheard. Giving her rate back as `checkedBpm` would fix the mark, but it would confirm her rate as his, which is the very thing the rate check is being changed to stop. Setting `pulseHeard` would not fit either: it means a heart at the shown number, and here the number shows another rate. So the check carries its own `heardUnchecked` signal. `LiveMark` folds it with `checkedBpm` into one notion of a heart heard. That combined notion is used in the talking branch (weak, not none), in both no-heartbeat branches, and in what `m_seen` records.

In the test I add an 's' second: Unsure, no checked rate, not talking, `pulseHeard` and `fetalLostFalling` false, with the new flag set. The case is two good seconds followed by seven 's' seconds. It should pin down that every 's' second is Weak rather than None, and that no hint appears across the whole run. That run should probably be long enough for a no-heartbeat hint to have fired under the old logic. The comment listing the letters also needs the new one.